The shared dialog base class and the up-down control still carry an MFC-style "C" prefix in their names. Other classes such as TempoDialog already go without it. They should be renamed to fit the project's naming, and every dialog that derives from the base or calls up to it should follow, so the code reads consistently.

The modal-dialog protocol lives in CDialogBase: its constructor, DoModal, UpdateData, OnInitDialog, OnOK, OnCancel, accept and reject. The tip dialog here derives from it and calls CDialogBase::paintEvent from its own paintEvent. The about, tempo, note-select and metronome-sounds dialogs also derive from it, and some of them call up to its OnOK or OnInitDialog. The prefix is a leftover convention. TempoDialog is already named without it, so the naming is mixed.

This is a pure rename with no change in behaviour. I rename the class in its header and source and update each subclass's base list, constructor initializer and qualified calls. In this file the constructor signature then fits on one line. The same rename applies to CUpDownCtrl. I leave the dialog classes themselves, including CTipDlg, as they are for now to keep the step small. Users of the up-down control elsewhere probably need updating too, and I need to check that. A full build is the real test: any reference I miss fails to compile. The existing dialog tests should pass unchanged.